trkexport can write GPX, GeoJSON and the SVG and HTML maps, but not KML, so people who want to open their converted tracks in Google Earth or other KML viewers first have to convert them with another tool, and the road colours are lost on the way. I want a KML output, chosen like the others with `--to kml`. Each track file should become its own named group holding one road drawn as all of that file's segments. Each road should take the same colour it gets on the SVG and HTML maps, so the exports look alike. GDAL's ogrinfo should read the file cleanly.

Today the exporters share the TrackExporter interface, and this test file drives each writer through the same Drive sequence, then compares the written text exactly. GpxWriter and the two GeoJSON writers are covered this way, and so is HtmlMapExporter. KML has no writer and no test. Meanwhile the map code now lives in its own `maps` namespace and the output stream in `markup`. So every lambda here has to take a `markup::OutputStream&`, and the HTML map test has to spell out `maps::HtmlMapSurvey`, `maps::PageVertexLimit` and `maps::HtmlMapOptions`. Those edits are mechanical, but the file will not compile without them.

The new KmlWriter should also be a TrackExporter, so Drive can feed it unchanged. For the layout, I put one Folder per file, named after the road's title, holding one Placemark with the same name. The Placemark carries an inline Style with a LineStyle colour and a width of 3, and a MultiGeometry with one LineString per segment. I could instead emit a Placemark per segment, the way the per-segment GeoJSON does. Keeping a Folder per file means ogrinfo shows one layer per road, and one styled Placemark per road keeps a single colour per road.

Colours must match the maps. maps::RoadColours hands out a colour per name, in call order, so the writer should call Next in the same order the tracks arrive. The test builds its own RoadColours, asks for the two titles in turn, and uses what it gets as the expected values. It does not hard-code hex strings, so it keeps working if the palette changes. KML writes colours as alpha, blue, green, red, so "#rrggbb" has to become opaque "ff" followed by the blue, green and red bytes. I want a small KmlColour helper that does this, tested on its own with a few cases. For example, "#1f77b4" should become "ffb4771f" and "#ff0000" should become "ff0000ff", which catches a red/blue swap.

Coordinates are longitude then latitude, with seven decimals, written the same way GPX prints them: "139.7671234,35.6812345". A LineString needs two points, so a one-vertex segment repeats its vertex rather than producing a degenerate line. An empty segment writes nothing at all, not an empty LineString. A file whose segments yield no lines still gets its Folder, its Placemark and an empty MultiGeometry, so the road is still listed. Titles go through XML escaping for both the Folder and Placemark names, so "A&B <\"C\">" must come out as "A&amp;B &lt;&quot;C&quot;&gt;". Non-ASCII titles like "国道１号" stay raw UTF-8, under an encoding="UTF-8" declaration.

Outside this file, the command line needs "kml" as a `--to` value, and the clients test runs the binary with `--to kml` and reads the output back with ogrinfo in the roads' colours. The build will have to pick up the new writer source, which still needs a look.

The writer test should pin the whole document byte for byte. That covers the declaration, the KML 2.2 namespace, the Document wrapper, the order of folders, the colour and width, the duplicated single vertex, the skipped empty segment, the escaping and the closing tags. The colour test pins only the byte order and the opaque alpha.